Some scratch SQLite databases, the ones built only to learn which tables our migrations make, are created as files in the system temp folder. If the program is killed while one exists, the file stays behind outside the home folder and nothing ever removes it. Working out the table list should leave no files anywhere.

OurTables() builds its set of names once. It does so by opening a fresh SQLite database in a QTemporaryDir, running MigrateSchema on it and reading back what was created. QTemporaryDir cleans up in its destructor, but a killed process never runs that. A "fresh.db" under the system temp location would then be left where no startup sweep looks. The scratch database is thrown away as soon as the names are read, so it never needs to be on disk at all. Opening it as ":memory:" through the same DbAddress and Database::open path keeps the code unchanged otherwise. It also drops the QTemporaryDir include.

I also considered putting the file in the backup folder so the part-file cleanup could catch it. That would need a context this static initializer does not have, and it still writes to disk for nothing. The shape-at-version helper elsewhere follows the same reasoning. A test should check that nothing new appears outside the home folder after a restore.